Queries written with square-bracketed names, as in Access or SQL Server (for example [Order Details].[Unit Price]), only work on PostgreSQL and MySQL when the connection uses Qt's native driver. Through ODBC, the brackets are sent unchanged, and those databases reject them. Bracketed names that contain a doubled closing bracket, such as [Prices [EUR]]], are also cut off at the first "]". The fix should make ODBC connections to PostgreSQL, MySQL and MariaDB quote bracketed names the way each database expects. It should read "]]" inside a name as a literal "]". SQLite should keep its bracket form, except for names that hold a "]", which it cannot parse in brackets.

Today requoteBracketedNames walks the SQL and, at a "[" that is not a subscript (not after a word character, "]" or ")"), looks for the next "]" with indexOf. It takes everything between the two as the name, doubles any quote character inside it, and wraps it in the target quote. The caller only uses this for the QPSQL and QMYSQL drivers. Every other driver, ODBC included, gets the bracketed text as is. So a PostgreSQL or MySQL server reached through ODBC sees brackets it does not understand.

The bracket scan has a second flaw. SQL Server and Access escape "]" inside a bracketed name by doubling it, so [a]]b] is the name a]b. Stopping at the first "]" turns that into the name "a" followed by a stray "]b]". I plan to replace the indexOf with a loop that collects characters and treats "]]" as one literal "]". The name ends at the first single "]". If no "]" closes the name before the end, or the name is empty, the text stays as written, just as an unclosed bracket stays today. Subscripts like a[1] keep being skipped.

For ODBC, the caller has no way to know which product sits behind the connection. QODBC exposes its connection handle through driver()->handle() as an SQLHANDLE, so I can ask the driver directly with SQLGetInfo(SQL_DBMS_NAME). If the driver is not QODBC, or the handle has the wrong meta type or is null, or the call fails, I return an empty name. An empty name means leaving the SQL alone, which is exactly today's behaviour for unknown drivers. I then map the name by prefix, case-insensitively and after trimming. PostgreSQL maps to double quotes. MySQL and MariaDB map to back quotes. SQLite gets its own mode. Anything else, such as Microsoft SQL Server or Access, keeps brackets.

SQLite is the subtle case. It does accept [name], but it has no escape for "]" inside brackets, so a name like a]b cannot be written that way. Rewriting every bracketed name into double quotes would also work, but it would change SQL that SQLite already handles. The Access-to-SQLite conversion also runs on this text and probably expects brackets to stay. So in SQLite mode I only rewrite names that contain a "]" and copy the rest verbatim. To get that, I turn the existing function into an internal rewriteBracketedNames with an onlyWithBracket flag. requoteBracketedNames keeps its signature and calls it with false.

The query's open path needs rewiring. When the handle is a native sqlite3 handle, the SQLite mode runs first and the Access conversion after it. QPSQL and QMYSQL keep calling requoteBracketedNames. Every other driver goes through the DBMS-name lookup. The header comment describing which databases get requoted needs updating too. The new code includes sql.h and sqlext.h and calls SQLGetInfo, so the build probably needs to link the ODBC library. That still needs checking.

Tests should pin down several things. The doubled-bracket case should give "Net [EUR]" and "Prices [EUR]". Each DBMS name should be exercised on one statement that has both a plain bracketed name and [a]]b]. PostgreSQL should get double quotes, and MySQL and MariaDB back quotes. SQLite should keep its brackets except for "a]b", which becomes a double-quoted name. SQL Server and an empty name should leave the statement unchanged.